When the run may keep only a few files open at once, files on a file system that supports whole-file-system flushes are still put into groups. With a small capacity, each group holds one or two files, so every file pays for a flush of the whole file system, including other programs' pending data. That is slower than flushing each file on its own. Grouping should happen only when enough files can be in flight to make it pay off; otherwise each file should be flushed alone. Tests also need a way to force the grouping path on any file system.

Today the cap on a group is computed in `add` each time a file joins: the smaller of `GROUP_FILES` and half of `capacity_`, but never below 1. Half the capacity leaves room for the next group to gather while one is flushed. The trouble is the lower end. A capacity of 1, 2 or 3 gives groups of a single file, and every such group ends in a syncfs. That call writes out whatever else is pending on the file system and waits for it. For one file this costs far more than that file's own flush, so at small capacities grouping only makes things worse.

I'll compute the group cap once in the constructor and keep it in a new member, `group_files_`. It is still half the capacity, limited by `GROUP_FILES`, but without forcing it up to 1. Then `groups()` will refuse to group whenever that cap is below a new threshold, `FEWEST_GROUPED`, set to 3. Such files take the per-file path, whose flushes can still share journal commits. This means a capacity below 6 never groups. I could instead have left grouping on and simply raised the floor on the group size. But then a group could need more than half the capacity, and the next group could no longer gather while one flushes, which is the reason for halving in the first place. Turning grouping off where it cannot pay keeps both rules. The check is cheap and sits before the cache probe, so small runs skip that work too.

While here, I want to tidy how the queue tracks the flush running on the side. `syncing_` is a `std::optional<Group>` whose presence is meant to match whether `side_` has a call outstanding. Two flags for one fact can drift apart. I'll make `syncing_` a plain `Group` and use `side_.outstanding()` as the only test, in `flush_group` and `end_ready`. `group_flushed` then takes the group out with `std::exchange`, and `abandon` clears it after waiting. In `flush_group`, a group with nothing left to flush now returns without touching `syncing_`. That is correct: any earlier outstanding flush has already been waited on and cleared at the top of the function. `syncing_` is set only once a side call is about to start.

Other places follow from the small-capacity case. The file maker wakes its thread only after `WAKE_AFTER` jobs, and with a small capacity it probably never gets that many before the owner waits for room. So it should wake after half the capacity, clamped between 1 and `WAKE_AFTER`. The header comment for the queue should say that grouping depends on keeping enough files open. Fault injection for `Classify` can currently only force `Each` on a file system that would group. To test grouping on whatever file system the tests use, `flush_way` should honour an injected `CLASS_GROUP` as `Group` and any other injected value as `Each`, before calling `statfs`.

Some edge cases need care. `capacity_` is already at least 1, and `group_files_` is derived after it in the initializer list, which matches the member order in the header. `GROUP_FILES` (1024) only limits large capacities. The byte and age limits on a group are unchanged. `end_ready` must still flush the gathering group and wait on the side flush when the front file belongs to it. Since `syncing_.number` is only meaningful while a call is outstanding, that comparison has to stay behind `side_.outstanding()`.

Tests should force the group classification and run with capacities of 1 through 5. They should check that no file is grouped, that each file is flushed on its own, and that names and records come out in file order. At a capacity of 6, groups of three should form and be flushed together. An abandon during a side flush should leave the queue clean. A small-capacity run should also finish without stalling on the maker's wake-up.